With the round mouth in teeth mode, the two mouth halves do not grab alike: a touch near the far end of the left corner does not pick up the left half the way the same spot on the right picks up the right half. Both halves should be grabbable as mirror images, so either side responds the same to a child's finger.

In teeth mode with `roundMouth`, `PlaceMouthHalves` sets up `teethRight` and `teethLeft`, and `ZonesAt` reports which grab zones cover a point. I suspect the left half's reach past its corner is worked out as if it were a right half, with its offset from `edge1` or its vertical margin going the same way rather than flipped. That would explain why the right half grabs well and the left one does not. I will fix it where the zone is computed, deriving the left half's zone from the right half's rule with the horizontal direction reversed. A special-case tweak for the left side could drift away from the right side again, so I am not patching it that way.

The test should pin this down with touches placed symmetrically around the zone. It probes at `edge1 + 29` on the right and `edge1 - 29` on the left, just inside each far end. At each of those, it checks at 19 above `zoneTop`, at the middle, and at 19 below `zoneBottom`. Each probe must report exactly that half's bit, `GRAB_TEETH_RIGHT` or `GRAB_TEETH_LEFT`, and nothing else, so the zones must not overlap there. One last probe at 21 below the left zone's bottom must not report the left half, which shows the margin is bounded rather than open-ended.